The forth task page's source file uses a generic row-height constant name inside its anonymous namespace. That name probably collides with a same-named constant elsewhere, for example when sources are compiled together or a header brings one in, which leads to redefinition or ambiguity errors. The page should build cleanly without changing how tall its rows are.

The file defines kRowHeight as 40 in an anonymous namespace next to the colour constants and kCaptionWidth. ForthTaskPage::AddContentRow uses it twice: once for the ZListCell's fixed height and once for the name option's fixed height. An anonymous namespace keeps a name private to one translation unit. It does not help when several sources are merged into one unit, or when an included header already declares kRowHeight. A name this generic probably clashes in one of those ways. I still need to check which one it is, because another file may need the same care.

The least disruptive fix is to give this file's constant a page-specific name and update both uses in AddContentRow. The value stays 40, so the cell and the option stay the same height. Wrapping the code in its own namespace would also work, but that touches much more for no gain. Afterwards I search the file for any leftover use of the old name. A test only needs to confirm that the file compiles with the rest of the build and that content rows still get the same height.